The network link holds its port with a plain socket until a caller knocks, then hands it to a separately loaded network module. A sent block also seems to wait for a send tick. The link should take IPv4 and IPv6 callers through one server from the start and send replies at once.

Today the link keeps its port with a plain socket until the first caller arrives. Only then does the network module's server take the port over, whichever address family the caller uses. Audio works the same way: AudioModuleDevice tries a list of candidate module paths, and a missing or broken module means silence. I want both built straight into the program. One server then listens for callers of either family from the start, and the audio output becomes a plain AudioSinkDevice. That removes the handover at the first knock, a moment where a second caller or an address family mismatch could probably slip through. It also removes the load step and the rules for falling back between candidate modules.

On the network side, a block passed to sendBlock should be written immediately, not queued for the next send tick. In ABlockGoesOutAsOneFrameOnTheWire I check that the link has no active timers right after sendBlock, through an activeTimers helper on the fixture. The test still expects the same frame bytes on the wire. The comment on CallersReachTheLinkByIPv4AndIPv6 now describes a single server.

In the audio tests, builtModule gives way to a default AudioSinkDevice, and the load() expectation goes. The tests for a missing module, a broken module and the later candidate no longer apply. The build definition for SORBELLO_AUDIO_MODULE probably goes too, but that still needs a look.